The home screen's task list builds its section header and its empty-state row again on every reload. They are coloured with per-widget Qt style sheets, so each reload has to parse those sheets and match them against the new widgets. That is wasted work on a path that runs often. The header (page-background fill, white title strip with grey text) and the grey empty-state message should look exactly as they do now. The colouring should just stop costing style-sheet parsing every time the list refreshes.

Right now `viewForHeaderInSection` creates a fresh header widget. It sets `WA_StyledBackground` on it and gives it a style sheet with `look::kPageBackground` for its background. It gives the title label its own sheet: white background, `look::kGreyText` for the text. `emptyCell` also styles its label with a colour sheet. These widgets are recreated at every reload, so the style engine parses and matches the sheets each time. That cost is the thing I want to get rid of.

The project already has helpers that colour through palettes. `setTextColor` is in use elsewhere, and there is a background-fill helper I can include. The hex constants go through `colorHex::colorWithHexString`, as other views already do. I'm choosing this over caching one shared style sheet because a palette change involves no parsing at all. I'm leaving the `sectionHeader` object name in place because other code may look it up, though that still needs a check. I'll also add a comment saying why palettes are used here, so nobody goes back to style sheets later.

The edge case is appearance. A palette fill only paints if the helper turns on autoFillBackground, or something equivalent, so I need to check `fillBackground` does that. I also need to check that no ancestor style sheet overrides the palette on these widgets. Other places have leftover sheets too, such as the transparent background on the image view in `JobCollectionViewCell`, which is probably no longer needed and can go. A test should check that the header and title get the expected palette colours, that no style sheet is set on these widgets, and that the empty label's text colour is grey.